The command line has no shell completion. Users must remember every subcommand and option, and which options take file names or values from a fixed list. We want completion scripts generated from the same grammar the parser uses, so they never drift from it. Each subcommand's help screen should also be reachable for the help command.

Today the header exposes only parse_command_line and the "--learn" value check. The grammar lives inside the parser's CLI11 setup and cannot be read as data. CLI11 records option names, but it does not record whether a value is a path or one of a fixed set. Completion needs exactly that distinction to offer file names or the allowed words. I could hand-write completion tables, but they would fall out of sync with the parser. So I'll expose a plain, CLI11-free description built from the grammar itself: grammar_spec returns the top-level options first under an empty name, then every subcommand in parser order with help last. Each option gets its names and a ValueKind, with choices where they apply. Positionals are left out. subcommand_help_text returns the parser's own help screen, or an empty string for an unknown name.

On the implementation side, the Binder should record path and choice options as it binds them. That covers the new repeatable --log and the --source choice among the replay options.

Tests should pin down:
- the entry order, including help last;
- -h/--help appearing in each command;
- --source reporting auth and web;
- --config reported as a path;
- an unknown name yielding empty help text.